When the system keyring is locked, reading a stored tracking-service key looks the same as the key never having been saved. The app then acts as if no key exists. A user who dismisses the keyring unlock prompt gets the same treatment. The result is misleading: parcels can be charged with failures, or queried without their key, although the key is present and only locked away. Reads from the secret store should report a locked keyring as a distinct outcome. That way callers can hold and wait for the user to unlock it, instead of treating it as missing or as a failure.

At present resultOf maps each QKeychain job outcome to a SecretStore status. EntryNotFound becomes NotFound. Any case not listed, AccessDeniedByUser among them, ends up wherever the remaining branches put it; it probably needs a look, since it means the unlock prompt was dismissed and the store stays locked. The underlying problem is that a locked Secret Service collection hides its items, so the keychain library reports "not found". From the job alone I cannot tell "absent" from "hidden". The caller-side code is to handle a Status::Locked too, holding queries with a busy answer instead of a failure. The store has to produce that status.

I will ask the Secret Service directly, but only when the answer is EntryNotFound. First I call ReadAlias for "default" to get the collection path, then read its Locked property through org.freedesktop.DBus.Properties.Get. If that reads true, NotFound becomes Locked. Each call is bounded at 2000 ms, the same bound already used for probing the bus, so a hung service cannot stall the read. Any error reply, empty reply, empty path or "/" path is treated as not locked, which leaves the old NotFound behaviour in place. I considered checking lock state on every read, but that adds two bus round trips to the common case for nothing. Checking only the default collection is narrower than checking every collection. It is probably enough, because the keychain library writes to the default collection. AccessDeniedByUser means the unlock prompt was dismissed, so it also maps to Locked.

On the caller side, ServiceContext bounds the read so a prompt that never answers still yields Locked. The settings dialog reports Locked alongside read failures. A test should write a key, lock the default collection over D-Bus, and check that the watcher holds without asking the service and reports the lock once rather than as a parcel failure.